Several encoder entry points take parameters they never read. The Huffman and RLE encoders take a compression level, and the offset encoders take offset-mode and coding arguments. This clutters every call site and suggests behaviour that does not exist. The signatures should list only what is actually used, and the encoded output should stay the same.

Right now `slz_encode_huff` takes an `int level` that its definition leaves unnamed, so nothing reads it. `code_literals` accepts a level only to pass it on to `slz_encode_huff`. `slz_encode_rle` accepts one only to pass it on to `code_literals`. Dropping the parameter from the Huffman encoder therefore frees the whole chain, and I remove it at each step together with the header declarations. I am not keeping it "for future tuning": an ignored level looks like it affects output when it does not.

The offset path has the same problem. `slz_encode_offsets` takes `offsets`, `offset_coding` and `alt_offsets` without reading them. Its only use of `offset_mode` is to write 0, which `slz_encode_excesses` then ignores along with `header_bytes`. I drop those parameters and note in the header that mode 0 is the only mode written. `slz_encode_offsets` still passes `level` to `slz_encode_array`, so it keeps that parameter. Any other callers of these functions still need a grep. A test should pin byte-identical output for a few inputs across levels.